The summary statistics (totals of quantity and amount per group) are run against a join of delivery notes with all of their lines. The grid should be able to run a different form of these queries, one that works from the notes alone. That form must return exactly the same columns and rows as the statement as written, including odd data such as notes without lines, lines with no amount, and repeated note numbers. Otherwise the screen and the printed statement could disagree.

Today `DeliveryStatistics::build` assembles the query line by line. The select line sums `shdsp.数量` and `shdsp.金额`, and the second line joins the note table with its lines. `open` hands that same `q.sql` to `linepages::open`. A note's group fields and its date belong to the note, not to its lines. So I can total each note's lines in a correlated subquery keyed on `送货单号` and then sum those totals per group. The second line becomes just `FROM shd`. Rather than write the text twice, I copy the lines, rewrite both `Sum(shdsp.…)` terms, and keep the result in `q.engineSql`. `open` prefers that form when it is set, and `q.sql` stays as the written statement.

The edge cases decide whether the two forms really agree. When a note has no lines, its subquery yields NULL. `Sum` skips NULL, so that note adds nothing, the same as in the join. A line with a NULL amount is also skipped in both forms. When two notes share a number, each subquery picks up every line with that number, which is what the join does too. I still need to check that no filter pattern, such as the salesman one, refers to `shdsp` columns, because those would break once the join is gone. I also need to check that no summary counts rows.

The test runs over every summary kind. It builds notes with zero to three lines, one NULL amount, and duplicate numbers inside and outside the date range. It opens both forms with the same params, then compares their columns and full tables and requires more than one row.